The engine's reader loop, the command sender and the shared port slot are all tied directly to the operating system's serial device calls. That ties the engine to one kind of port. It also leaves each caller to make sense of raw byte counts and a mix of -1 and close checks. The engine should instead work with a general transport, so another kind of port can be plugged in without touching the engine. The reader's behaviour must stay the same: stop requests still interrupt the wait, and closes and vanished devices still lead to a pause and a retry.

Today ReaderLoop loads a platform::SerialHandle from state.portHandle and calls platform::SerialWaitReadable with no time limit. It treats WaitResult::TimedOut as an interruption that sends it back to check readerState. It treats WaitResult::Failed as a lost port, which it drops before calling pauseAfterFailure. After a successful wait it calls platform::SerialRead under receiveLock. A positive count feeds the line assembler, with a static_cast from long. Zero or a negative count counts as a read failure when n < 0 or when SerialIsOpen says the port has closed. Every one of these calls names the serial layer. That is why the loop, the sender and PortHandleSlot cannot work with anything else.

I'm moving these call sites onto the transport interface. The slot now holds a TransportHandle. The reader calls port->WaitReadable, Read and IsOpen, and SerialTransport maps the device's results onto TransportCause values. The wait check needs care: I keep TimedOut as the interrupt case, but I now treat every cause other than None as a failure, not only one specific value. Any other cause such as Closed or DeviceGone then takes the pause path instead of falling through to a read. For reads, TransportResult already carries an unsigned count together with a cause. The cast goes away, and a failure becomes "cause is not None, or the port is no longer open". That still covers a zero-byte read after a hang-up, while a drain that took the bytes first stays harmless. The comment about stop requests should now name InterruptWait.

The other files change with this one. The sender gets PortOf, DrainBeforeCommand using DiscardInput, and the Write cause check. The slot gains ClosePort, and the bench writes "+++" through the handle. Tests should pin down four things. A stop request ends the infinite wait. A closed port leads to a pause and no read. A readable port with no bytes and a non-None cause sets readFailed. A zero-byte read on a port that is still open without a cause does not set it.